The setting keys are named after the controls they came from (Text1, Option1 through Option6), and the options are indexed by number less one. This makes the code hard to read and easy to get wrong. I want names that say what each setting means: the delay, the flash order, the color mode and the gradient direction. Settings files already on disk must still load unchanged.

Right now the header declares SettingKey constants Text1 and Option1 through Option6, plus a std::array of six whose position is the option number less one. Callers such as OptionsPanel loop from 1 to 6 and index with option - 1. They also reach a pair's second button with first + 1, so every use depends on that arithmetic. I'll rename the constants for their meaning: DelayText, RandomOrder, CycleOrder, SolidColors, GradientColors, LeftToRight and UpAndDown. The strings stored on disk stay as "Text1" and "Option1".."Option6", with the same defaults, because existing files must read the same. I'll say so in a comment so nobody "fixes" the stored names later.

The numeric array becomes a PerFlashOption<SettingKey> indexed by FlashOption from core/flashoption.h. That header replaces <array> here. This lets the panel iterate AllFlashOptions, call partnerOf instead of adding one, and take the FlashOption type in isSelected and setSelected. Every user of Keys::Option1..6, Text1 or the array still needs updating; the form's text1_ and frames_ have to change too. The entries must go in the same order as the enum, or every key would land on the wrong button. A test should write the old "Option1".."Option6" and "Text1" names to a store and check that the program reads them, both the solid and the gradient choices.